Code that reacts to how a drive request ended reads raw ASPI block fields itself: the send guard, the seek fallback, the readiness poll. Each does it in its own way, so they can disagree. One shared verdict on the last request is wanted, including "never sent".

Today `SendGuard::ended` receives the whole `SrbExecScsiCmd`. `CommandGuard` decodes it by hand: `SRB_Status` against `kNoDevice`/`kInvalidHostAdapter`, `SRB_HaStat` against `kHaTimeout`, and the opcode from `CDBByte[0]`. Other callers go through `lastRequest()` with their own checks. The readiness poll checks `LastSenseCode() >> 16 == 0x06` and `SRB_HaStat`, and the seek code calls a separate `commandRefused` helper. So there are several readings of one block. A request the guard kept back also still leaves the previous request's block behind `lastRequest()`, so a caller could misread it.

I want the transport to classify once. `ended` takes the opcode the transport already has, plus a `DriveFailure`, and the guard only tests `kind == NoDevice` and `timedOut()`. A new `lastFailure()` returns `NotSent` when `refusal_` is non-empty or `srb_.SRB_Cmd` is not `kScExecScsiCmd`, and otherwise classifies `srb_`. I keep `lastRequest()` for callers that still need the raw block.

Every callback and call site must move over. The probe's Seek10 fallback should also fire only on a refusal. Tests should check that a guard-refused request reports `NotSent`, and that a timeout, an absent device, a refusal and a unit attention each classify as intended.